The test host's audio thread only ever feeds silent blocks into the processor. That means UI tests can't check how an editor behaves with real signal, such as meters, scopes or level-driven displays. Tests need a way to supply input audio for each block while still getting silence by default.

Today HostAudioThread runs a loop on its own thread. Each pass clears a buffer sized to the larger of the processor's input and output channel counts, then calls processBlock under the callback lock. The buffer is always silent, so any panel that reacts to level never sees anything in a test. That matters now that several unit types get dedicated panels rather than generic ones.

I'll give the constructor an optional callable, HostAudioThread::Signal, taking the AudioBuffer<float>&. It defaults to empty so existing callers keep silent blocks. The callable is moved into the thread lambda and called after buffer.clear() and before the lock is taken. That way it runs on the audio thread, always starts from a cleared block, and never holds the processor's lock. A callback is better than a fixed test tone because tests can shape the signal per block and per channel, side-chain included. The header needs juce_audio_basics, and its comment should say the callback is called on the audio thread. A test should check that the default is still silence and that a given signal actually reaches processBlock.